The DECF order accepts either a fixed word such as ALL or HOME, or a fleet number. Checking the order's values does not yet handle that mix. ALL and HOME must pass without complaint, a fleet in the imported turn data must pass, and a fleet number not in that data must be reported as a missing fleet.

The data rows here pair an order code with its values and the complaints the check should produce. They already cover empty second names and typed-only codes such as RTL. What they lack is a code whose single slot takes either a word from a fixed list or a fleet number. For DECF, ALL and HOME come from that list and must never be looked up as fleets. A plain number such as 27 must be matched against the fleets of the imported turn. If a word like ALL were treated as a fleet number it would fail the lookup, and the player would get a false error.

I am adding four rows. ALL, HOME and 27 each expect no complaint. 99 expects "error 1: Fleet # \"99\" is not in the turn data imported on ". I match only that prefix, because the message probably ends with the import date. The checking code probably needs a look so that it tries the fixed words before it falls back to the fleet lookup.